When a key binding is committed but the settings file cannot be written, for example because the folder is read-only or another program holds the file, nothing tells the user. The change looks saved and is gone at the next start. The user should get an error message instead.

Win32IniStore::write calls WritePrivateProfileStringW and discards its result. The IniStore interface declares write as void, and its comment says outright that a failure is not reported. Nothing above it, assignBinding or the key-config window, can learn that a Commit never reached the disk. I'll make write return bool across the interface. The Win32 store returns the API's result compared against FALSE. The memory and fake stores return true, and the fake gets a writable switch. The portable store needs the same treatment. A separate "last error" query would also work, but returning bool keeps each call answerable on its own.

Callers are where the care goes. assignBinding makes two writes: it clears the old holder and then sets the target. It should report false if either write fails, and it should still change the in-memory table so the binding keeps working for this session. First-run loading must keep the defaults even when nothing can be written. Tests should pin down both write positions failing, the first-run case, and a single error box in the window that is owned by it.